The statistics window breaks on awkward data and on small screens. A log row dated at the far ends of the calendar, or a log that starts in 1900, makes the "all" range try to draw one bar for every day of the span. On a 1024x768 screen, or at scale 2, the window can also run off the screen. A long set name or answer pushes the table's number columns out of view. I want the chart to stay drawable whatever the dates, rows outside a sane range named rather than drawn, the window to fit the screen, and every column readable with full text on hover.

Today the tables come from newTable, which stretches only the last section and sizes from the first hundred rows. setRow right-aligns every column after the first and gives no tooltips. So one 300-character answer or a 200-character set name widens its column until the counts beside it leave the viewport, and a horizontal scrollbar appears. The window itself has no scroll area. Its natural size, with a chart above two tables, can be taller than a 768-pixel screen. The chart draws a bar per day across the whole span of the log, so a single row dated 0001-01-01 or 9999-12-31 turns the "all" range into millions of slots. That is too slow to build and impossible to read.

The fix in the window belongs with this test work. Text columns stretch and elide on the right. Number columns size to their contents, with a minimum section width, and stay right-aligned. Texts carry their whole value as a tooltip, since they may be elided. The content sits in a scroll area, so anything that does not fit can still be reached. Dates outside 1900-01-01 to 2199-12-31 are counted in a note beside the chart instead of being plotted. A long span is drawn with one bar per several days, in whole weeks, and never more than a fixed number of slots. I prefer bucketing over clipping the span, because the totals must still add up. I prefer a note over silently dropping rows, because the user should learn the log holds odd rows.

The first test pins the dates. Two rows at the ends of time plus the fixture, on range index 3, give 41 bars at one day per slot, and the date note is visible with text beginning "2 log rows are dated outside 1900-01-01 to 2199-12-31 and not shown". Then I add a row on 1900-01-01 and switch the range away and back. The bar count must stay within kMostSlots and match shownDays(). slotDays() must be a multiple of 7. The chart title must read "Replies per N days, 1900-01-01 – …". The replies summed over the shown days must be 11, so bucketing loses nothing in range.

Screen fit is harder to test in one process. The offscreen platform takes its screen size from a config file only at startup, and QT_SCALE_FACTOR is read then too. So windowFitsTheScreen writes a small JSON screen description and starts the test binary again with only fitsThisScreen and "-platform offscreen:configfile=…". It passes if the child exits cleanly and prints the PASS line for that function. fitsThisScreen skips unless MEMORANT_SCREEN_CHECK is set, so a normal run does not execute it on whatever screen happens to exist. I use two rows: 1024x768 at scale 1, and 1280x1024 at scale 2, which leaves a logical 640x512.

Inside the child I lengthen one answer to 300 characters and rename "Verbs" to 200 Vs before opening the window. The frame geometry must lie within the screen's available geometry. The test then scrolls the area to each of the two save buttons and the two tables and checks that each is visible and overlaps the window. The tooltips must carry the full name and answer. For each table, the last column must end inside the viewport and the horizontal scrollbar maximum must be 0. Every column that is not stretched must be at least as wide as its size hint, so the numbers and headers are never cut.

This needs new includes for the header, scroll area and bar, chart view, process and screen, and access to area, dateNote, slotDays(), shownDays() and kMostSlots from the window. Those members probably still need adding to the window's header. The CLI stats output and import/export also meet odd dates, and probably get matching checks of their own.